The test helper that reshows the program's main window on a named screen fails on newer Qt. The window comes back on the screen the platform last saw it on, so the check that it is on the requested screen fails. The helper should reliably land the window on the named screen across Qt versions, and say where it ended up when it fails.

Today ShowOn finds the QScreen by name. It hides the window, sets that screen on the hidden window's handle and moves it to the screen's available top-left. Then it redisplays the panel with rt::DisplayPanel and asserts the window's screen. A screen set on a hidden window does not survive the next show on every Qt. On 6.11 the platform puts the window back on the screen it last knew, so the assertion fails. The fix is to move the window while it is still shown, so the platform itself sees it arrive on the target screen. The move is asynchronous, so I'll spin the event loop with testsupport::EventLoopUntil until Window()->screen() matches, and only then hide and redisplay. Calling setScreen is unneeded after that.

Both the wait and the final ASSERT_EQ should report the requested name and the screen the window is actually on, so a failure is readable. The same timing issue shows up elsewhere: another test calls QApplication::setActiveWindow directly. It probably should call activateWindow and wait until the window is active. The shared event_wait header needs including here.